The struct holding an arm's fitted lengths, angle zeros, turning senses and tool frame does not match the project's automatic formatting. It should be brought into line so formatting checks stay clean and later edits produce small, meaningful diffs.

Right now the four members of `ArmFit` carry trailing comments aligned one column further right than the formatter wants. The widest declaration, `double zero[kArmJoints];`, is followed by three spaces before its `//`, and the other comments are padded to match. Running the formatter pulls them all one column left, so the gap after the widest declaration drops to two spaces. Only whitespace changes. The member order, the types and the comment wording all stay the same, so the struct's layout and every use of it are unaffected.

I would rather run the formatter than re-space the comments by hand. Hand-aligning would probably drift again the next time someone touches the file. The same pass also rewraps over-long statements in other files. It splits the French error strings only at existing `+` concatenation points, so the message text itself does not change. The check worth keeping is that the build is unchanged and that running the formatter again produces no further edits.